The limit structs for Clash node parsing and subscription fetching are nested inside their classes as `Limits`. Callers such as SubscriptionRetrieval have to spell `SubscriptionFetcher::Limits`, and the name means nothing on its own. Rename them to namespace-level types with descriptive names, and keep behaviour unchanged.

Right now ClashProxyParser's constructor takes `ClashProxyParser::Limits`, which holds the YAML read limits and a node cap of 50'000. SubscriptionFetcher has its own nested `Limits` with three timeouts. SubscriptionRetrieval already names `SubscriptionFetcher::Limits` in its signature. Two unrelated types both called `Limits` read poorly at call sites, and forward use means reaching into another class. I'll lift each struct out to namespace scope as ClashParseLimits and SubscriptionFetchLimits. The fields and defaults stay exactly as they are, and the member type and constructor parameters are updated to match.

Type aliases inside the classes would ease migration, but there are only a few users, so I'll just update them all: the parser source and header, the fetcher source and header, and SubscriptionRetrieval's header and definition. Tests or other code that construct these with explicit limits probably need the same rename. I'll check with a project-wide search. While I'm in these files I'll apply formatter line wrapping. No behaviour changes, so existing tests should simply compile and pass.